When a deed already has a parcel set whose only line was deleted earlier, the set still exists but has no lines. If the parcels panel is then opened, a parcel is entered and the load is cancelled with "Cancela esta Carga de Datos?" answered Yes, the set must still be there afterwards. Only the lines entered during the cancelled session should disappear. Cancelling a data load should return the deed to exactly the state it had when the panel opened. It should not throw away a set the user created and kept earlier.

The cancel path of the parcels panel, WPARTIDAINMOBILIARIA, is pressed through qvBtn46 and confirmed with the "Cancela esta Carga de Datos?" question. It has to undo what the session wrote to PERPADRON and PERPADRON1. My guess is that it decides which sets to drop by whether they had lines when the panel opened, or by whether they are empty after the new lines are removed. Either rule treats a set with no lines as one this session made. A set left behind by PELIMINALINEAINMUE_MOD after its only line was deleted matches that rule, so cancel would drop it, even though it existed before. The cause still needs a look in the panel's open and cancel code. The rule it should follow is clear: a set that existed when the panel opened is never removed by cancel.

The sound fix is to record which sets exist when the panel opens and have cancel remove only sets created afterwards, plus the lines written in the session. Inferring a set's origin from its line count is what breaks here. An empty set and a new set look the same by that measure. The edge cases are a set with lines before opening, which must keep its old lines, and a set truly created in the session, which must still go away on cancel. The existing tests should keep covering both.

The test builds the awkward state through the real operations. It stores a line with PGRABADATOSPADRON_MOD::Execute, deletes it with PELIMINALINEAINMUE_MOD::Execute, and checks that the deed's sets are exactly { 1 }. It then opens the panel, stores parcel "70", refreshes, and expects Xson to be 1. It presses cancel and asserts the only message is the confirmation. Afterwards the deed's sets must still be { 1 }, and PERPADRON1 must have no rows, so the cancelled line is gone.